The benchmark for the response readers compares each reader only against a bare simdjson DOM parse of the same listing. That bare parse copies nothing into records, so it is a floor, not a fair target. There is no honest yardstick for "how fast should reading these listings be". We want a second baseline beside each listing: a plain simdjson DOM reader that fills the same records with every field the library reads. Each reader's result should also report its time as a ratio to both baselines from the same run, so regressions and gaps are visible at a glance.

Right now registerListing registers two benchmarks per listing, BM_<name>_Bare and BM_<name>_Parse. bareParse times only parser.parse on the padded text. messageParse builds a Message in paused time and times parseResponse, then checks that the getter returns the expected number of records. Comparing the two is misleading. The reader does real work the bare parse never does: it walks the tree, converts numbers and copies strings into the record structs. A gap between them tells me nothing about whether the reader is slow or just doing its job.

What I need is a third benchmark, _Dom, that is a straightforward simdjson DOM reader. It parses, looks up the listing array by its key, and fills a vector of the same record types with the same fields. For filesystems those are isReadOnly, the three capacities and the four strings. Snapshots get five strings plus creationTime. Shares get the settings sub-object's four strings, virtualServerId and five strings. Directories get objectId and the first displayName. Numbers are tried as int64, then uint64, then double, because the generated documents may carry either form. The settings fields of shares are copied but do not fail the record when absent, which keeps the yardstick lenient in the same places the reader probably is; I should check that against the real reader. registerListing therefore needs the array key per listing and the Record type, so I take the getter as returning std::vector<Record> and deduce Record from it.

For the ratios I can't read Google Benchmark's reported times from inside another benchmark. So each benchmark accumulates its own timed-region seconds with a small steady_clock RAII timer and stores the mean per iteration in a static map keyed by state.name(). _Parse then strips its suffix at the last underscore, looks up prefix_Dom and prefix_Bare, and sets dom_ratio and bare_ratio counters. This relies on registration order: Bare, Dom, Parse run in that order within a listing, so the baselines from the same run are already recorded. If a filter skips a baseline, the lookup simply misses and that counter is omitted. A zero stored time is guarded against, and so is zero iterations.

Why time manually instead of trusting PauseTiming alone? The _Dom and _Parse loops pause to construct and destroy the records and the Message. The manual timer wraps exactly the call I care about in every benchmark, so both ratios measure the same kind of region. I also add the timer to bareParse so its number is comparable. The vector in domRead is created and destroyed in paused time, mirroring how messageParse scopes the Message, so deallocation cost isn't charged to either side.

Edge cases: if the DOM reader fails or yields the wrong count it skips with an error, as messageParse already does. noteTime runs after the loop even on skip, but only when iterations are above zero. domListing clears records on a bad item so the count check fails. BM names must keep a single trailing suffix after the last underscore for the prefix split to work. Listing names like "FileSystems" contain none, so that holds. The header comment and includes (chrono, map, vector) need updating too.

To verify, each _Dom run should finish without error, having checked the same expected record counts as _Parse (10000, 20000, 50000, 20000). The _Parse rows should carry both ratio counters when run unfiltered, and the bare ratio should come out at or above the dom ratio, since the bare parse sits below the DOM reader's time.